Straightening a tilted head on a large photo is slow, because the whole photo is always turned with bicubic resampling. On a 24 MP photo this costs over a second of CPU. The turn should be much faster on large photos, with no visible difference on the printed sheet.

StraightenPhoto currently calls cv::warpAffine with INTER_CUBIC whatever the size of the photo. On a large photo, the printed sheet shrinks the image by about three times or more, because a tile is at most 708 pixels wide. At that scale bilinear and bicubic differ by about a quarter of a grey level on average, and by at most 3. Bilinear costs roughly a third as much, about 330 ms of CPU against 1.1 s on 24 MP. So I switch to INTER_LINEAR above a pixel-count threshold of 8 MP and keep bicubic below it, where small photos may be shown closer to full size. The threshold goes in the header as kBicubicUpToPixels, next to kStraightenAboveDegrees, and the header comment needs to name it.

The width times height product is computed in qint64 so it cannot overflow. The comparison is strict, so a photo of exactly 8 MP stays bicubic. Nothing else about the warp changes: the size, the matrix and BORDER_REPLICATE stay as they are.

In the benchmarks I measure process CPU time on BM_Straighten24MP. I add a BM_StraightenAndFit24MP that times the whole button action on a tilted 6000×4000 photo.